Directory addresses lose information and pick fallbacks inconsistently. When a household's residence, mailing or alternate block holds a foreign address, the country is never printed, so the listing is incomplete for anyone abroad. When the address a household names is empty, the directory chooses a substitute by its own rule, which can disagree with the other printed outputs. The directory should show a country line for non‑US block addresses and fall back the same way the rest of the printing does. A household set to "None" should still list nothing.

Right now `listAnAddressItHas` checks whether the named address is filled: the international text if `international` is set, otherwise `listedBlock().address1`. If it is filled, or if the household names nothing, it returns. Otherwise it walks `h.blocks` in index order and takes the first one with a filled `address1`, and only then tries `intlAddress`. That order comes from the enum layout and is its own rule. The print run and the visitor cards now choose through the shared `FilledAddresses` and `AddressToPrint`, so the directory should too.

My plan is to keep the early return for "None", which is no block and not international. Then I build `FilledAddresses` from the three blocks and `intlAddress`. I map the named choice onto an `AddressKind`, where Mail becomes Mailing, Alternate stays Alternate, international becomes Abroad, and anything else becomes Residence. I ask `AddressToPrint` with the named kind first, followed by Residence, Mailing, Alternate and Abroad. Then I map the result back to `block` and `international`. If nothing is filled, the household stays as it was, which matches what happens today. A named international address with empty text falls back to a filled block. I also need to clear `block` when the result is Abroad.

In `addressLines` I append `CountryLine(a.country)`. That function drops blanks and the US spellings and trims everything else. I still need to confirm that `DirectoryAddressBlock` carries a `country` field and that the directory loader fills it. Tests should cover these cases. A Mail-named household with an empty mail block but filled residence and alternate blocks falls back to residence. "None" stays none. An empty international address falls back to a block. "U.S.A." produces no country line, and " Canada " prints as "Canada".